The web console's GPU present path can only draw a frame at one canvas pixel per frame pixel, filling the whole drawing buffer. If the canvas's drawing buffer is a different size from the frame, for example because it follows the box or the device pixel ratio, the frame is not scaled into a placed area with bars around it. It should be. Canvas-order frames also have to come from a gapless whole-frame buffer today, and rows with a pitch should be accepted instead.

Right now the GL frame sets the viewport once to the frame's width and height. Its shader maps each fragment straight to a texel, using only a `top` uniform of height - 1, so every canvas pixel is exactly one frame pixel. `showCanvasPixels` takes an area of a tightly packed ABGR8888 frame with no pitch. The console is moving to a drawing buffer sized in device pixels, with the frame placed in a rectangle inside it. To handle that, the GL side needs to know the buffer size and the frame's area. So I'm declaring `place(canvasWidth, canvasHeight, area)` with a `Rect`, which means including the rect header. Resizing the buffer clears it, so `place` also has to clear the bars and draw the last frame again. The script will keep the canvas height and area and set `top` and `a` per draw.

I'm keeping texelFetch and doing nearest-centre sampling in integer math, (2p+1)*s/(2*area size), rather than filtering. Integer textures can't be filtered, and this is the same rule the library's scaler and the pointer mapping use, so clicks land on the pixel that is drawn. Because the console may now hand over a sub-area of a larger buffer, `showCanvasPixels` takes a pitch, passed as int64 so rows times pitch can't overflow. Tests should check that at whole scales each frame pixel becomes an exact block, that fractional scales pick the pixel under the centre, that bar regions stay cleared after `place`, and that pitched uploads read the right rows.